The ODE simulation's stability settings can only be changed by editing the source and rebuilding. This covers the world's angular and linear damping, the maximum angular speed, finite rotation mode on bodies, and ERP/CFM on ball joints. Only gravity, ERP and CFM come from the model. I want to try different values for these from the environment at startup, so tuning experiments don't each need a rebuild.

Right now setupWorld creates the world and applies gravity, ERP and CFM from gModel. It then creates the bodies, hinges and ball joints and binds body parts. Every other stability knob is left at ODE's defaults, and there is no way to change them without a rebuild. For quick experiments I'll read optional environment variables with getenv and atof. Each one is applied only when it is set, so behaviour is unchanged when nothing is set. Angular speed and damping settings go on gWorld before any bodies exist. Finite rotation mode goes on each body in odeBodies after createBodiesToODE. Ball-joint ERP/CFM goes on after createBallJoints, by walking odeJoints and filtering on dJointTypeBall so hinges are left alone. I need cstdlib for getenv and atof.

I'm not adding these as model fields, because this is temporary tuning and I'm marking it TUNING-TEMP for later removal or promotion. Edge cases: atof gives 0 on bad input, which could silently zero a setting. Setting VKT_FINITE to any value, even "0", turns the mode on. A check should confirm that with no variables set, the simulation matches current behaviour.